Integrating over an interatomic surface currently runs on a single core. One thread steps through the whole phi range of the bond's surface, and every gradient path and every evaluation goes through the shared molecule. On larger molecules with several selected properties this takes a long time while the other cores sit idle. The surface integration should use every available core, and basin integration is getting the same treatment. The sums, path statistics, progress reporting and cancellation should behave as they do now, and a failure or cancel should still stop the integration cleanly with no result.

Right now IntegrateSurface sets up the bond frame, the cache and the context, then runs one phi-level solver over the whole range, from phiFrom to phiTo. Each phi step calls SurfacePathRhs, which follows a gradient path and evaluates the density through m_molecule.Evaluate and the molecule's getters. The results go into a single y vector. The level cache points into bond.m_Surface.WorkArray. Progress is written straight to g_nProgress as a share of Phi0..Phi1. All of this state belongs to one object and to the one molecule, so the calls cannot overlap.

The phi integral is additive over subintervals, so I can cut the range into pieces and add up the pieces' integrals in order. The basin quadrature is being split the same way, with CutIntoPieces, ForEachPieceOf, CPieceProgress and a per-copy CFieldProbe wrapping a CEvaluator. I'll follow that pattern rather than invent a second one. Each piece gets a copy of this object made by a new constructor that takes a CEvaluator. The copy keeps the frame vectors, the bond and atom pointers, the context and the tuning values. It gets its own solver levels, its own field probe, and its own cache store sized N+1 and filled with -1. The old WorkArray cache has to go. Copies sharing one bond's work array would race, and a fresh private cache also guarantees that no stale path integral is reused.

Evaluation moves behind a lazily built Field(). It makes a CFieldProbe from the copy's evaluator, or from the molecule alone when there is no evaluator. SurfacePathRhs and SurfaceIntegrand then call the probe instead of the molecule. A new RunPiece holds the old single-range logic for one interval. It resets FailPhi and handles the from == to case by evaluating the rhs once. Otherwise it sets the level limits to the absolute length of the piece and runs the solver.

There are several edge cases. When phiFrom equals phiTo I skip cutting and pass the single degenerate piece, so the old point evaluation still works. Pieces write into their own SOutcome, so no shared vector is touched concurrently. An atomic failed flag keeps pieces that haven't started from running once one has failed. std::bad_alloc is caught per piece and marks that piece failed rather than escaping the worker. Paths and stalled counts are added up even when the integration fails, so the statistics stay honest. The values are summed only if every piece completed, none failed, and no cancel was requested; otherwise done(0) is returned as before. For progress, a copy reports its own share through m_pProgress, computed from its piece bounds. The single-object path keeps writing g_nProgress. When a piece finishes, it is set to 1.

Someone still needs to check that everything SurfacePathRhs touches is per copy, in particular m_normal, m_nPaths and the status text call. The header needs the new constructor and the progress, piece and evaluator members. Any caller that relied on WorkArray being filled also needs a look.

Tests should check that the integrals over a bond surface match the single-threaded result within the solver tolerance. The area slot should still come out when it is selected. The zero-width phi range should still give the disc term. A forced failure or cancel in one piece should return 0, and the path counts should equal the sum across pieces.